On X, the main window gets destroyed and recreated when the presenter first makes its renderer. That changes the window's id and drops any keys pressed in the meantime. The window should survive renderer creation intact. Drivers without OpenGL, such as dummy or some offscreen setups, must still get a window.

Right now CreateMainWindow calls SDL_CreateWindow with only the flags built from the WindowDesc (position, topmost and so on). The presenter's default renderer on X is OpenGL. When a window lacks the OpenGL flag, SDL tears it down and rebuilds it while that renderer is created. The rebuilt window has a new id, and key events that arrived in between are lost. Asking for SDL_WINDOW_OPENGL at creation avoids the rebuild.

Some drivers refuse that flag outright, so I try with it first. If SDL_CreateWindow returns null, I retry with the plain flags. In that case the presenter should pick a renderer that needs nothing from the window, though I still have to confirm that in the presenter. If both attempts fail, the existing path stays: proc is cleared and the function returns false. A test should check that the window id stays the same across the first renderer creation. It should also check that creation still succeeds under the dummy driver.